Reading a library file today means loading its whole text into memory and then parsing it, so a file near the one-gibibyte ceiling costs its full size on top of the parsed value. Parsing should happen straight from an open file, with a byte bound. It must give the same values and refusals as parsing text, and it must tell a failed file read apart from bad JSON.

Today the header offers only `parse_json` over a `string_view`. The library reader reads the whole file into a string with its own `leer_fichero`, which gives `kNoRegular` or `kDemasiadoGrande` for a non-regular or oversize file. It then passes that string to `parse_json`. Peak memory is therefore the file plus the parsed tree. I want a file entry point taking an fd and a `bound` that reads through a small buffer, so the cost is the value plus the parser's copies of its longest token. One case needs care. The parser builds a message around a token it refuses, so a refused string or number must be caught ahead of the parser by reading ahead. Otherwise a huge bad token gets copied whole into the message. I also cap the message text at a few hundred bytes. A file that holds more than `bound` bytes, or grows past it during the read, must fail with the same marker the bounded reader uses.

`JsonError` gets an `int read_error`: an errno, or `kFileTooLarge` from bounded_read.hpp. Callers can then tell an I/O failure from a parse failure. The `io_errno` helpers in the error types need to map `kNotRegularFile` and `kFileTooLarge` to `read_error_text` rather than strerror. The library reader keeps its byte-order-mark check, probably now on the first bytes of the file, and splits decoding into a function taking a parsed `Json`. Tests should run a wide set of accepted and refused texts through both parsers. They should compare values, or compare `has_position` and line on failure with `read_error` 0. They should also cover the bound, and check that no long token is held whole.